The address list freezes or crashes when a file holds a cell of hundreds of megabytes, because the whole cell goes to the text layout. The list should show only the start of such a cell, marked as cut short. The stored cell must stay whole and unchanged.

Right now AddressTableModel::data hands the full cell from m_grid to textFromBytes for the display role. A cell that is far larger than anything a column can show still ends up as one huge QString in the view's text layout, and a cell of hundreds of megabytes is enough to freeze or crash it. I'll add a byte bound next to the model, set well above what a column could ever display. Cells at or under the bound convert as they do today. Longer ones convert only their first bound's worth of bytes and get an ellipsis appended. I'm cutting at display time rather than when loading because the grid has to keep the cell intact so that nothing is lost when the file is written back.

One edge case is a cut that lands inside a multi-byte character. That probably depends on how textFromBytes treats a sequence that stops partway through a character, so I should look at that. The test loads a 64 MiB cell of 'x'. It should check that the shown text is exactly the bound's count of 'x' followed by U+2026, and that grid().cell still returns the full size.